In the fuzzing mutation helper, choosing a random tag is split across a separate helper that fills an out-parameter, and `onTag` has to default-construct a `Tag` placeholder before it knows whether a tag exists. Simplify this so tag selection reads directly in one place, with unchanged behaviour.

Right now `onTag` default-constructs a `Tag`, then calls `pickTag`, which walks the tags, returns false when there are none, and otherwise writes `all[below(all.size())]` into the reference. If `pickTag` returns false, `onTag` falls back to `flipBit()`. The indirection doesn't buy anything. `onTag` is probably its only caller, and I still need to grep the rest of the file and its users to confirm that. The placeholder `Tag tag{}` also hides that the tag is always real by the time `change` sees it.

I'll inline the logic. Call `tags()`, return `flipBit()` when the list is empty, and bind a `const Tag` from `all[below(all.size())]`. Then delete `pickTag`. Returning `std::optional<Tag>` from a helper would also work, but with one caller it only adds noise. The random draw and the empty-file fallback stay the same, so a seeded run should produce identical mutations. A test should pin that for both a tagless file and a file with tags.